When a source file's PORT directive names the target port differently from the chosen port, for example with different spelling or separators rather than just different case, the directive is rewritten and a "556" notice is issued even though both name the same port. Equivalent port names should be accepted and left untouched, so users don't get spurious edits and warnings.

In SettlePort, if the kPortMark directive is present, its text is compared with the selected port using SameWord. Any mismatch leads to Rewrite(kPortMark, port) and a 556 notice saying the directive was modified to force download only on that port. SameWord is probably a case-insensitive word match. Port names can be written in more than one equivalent form, so a plain word comparison treats names that refer to the same port as different. I want this check to follow the project's own definition of when two port names are the same, not build a looser string compare here.

The port-list rules header gives me SamePortName. It takes std::string, so I convert both TextOf(kPortMark) and port with toStdString. The Present(kPortMark) guard stays in place. When the names really differ, the rewrite and notice work as before. A test should check three things. An equivalent but differently written PORT name leaves the file unchanged and adds no notice. A genuinely different port is still rewritten with the 556 message. An identical name still passes through untouched.